The music sequence API declares its own status constants, including paramErr = -50 and fnfErr = -43, instead of using the shared platform status definitions. Callers get duplicated, differently named codes for the same errors. The sequence code, its header comments and its tests should report and document the shared parameter-error and file-not-found statuses.

Right now the music sequence types header defines OSStatus as a plain std::int32_t and declares noErr, paramErr and fnfErr as local constants next to ioErr, dupFNErr and the AUGraph error. Every entry point uses paramErr for a null, stale or foreign handle or an out-of-range argument. The file loader uses fnfErr when a path does not exist. I want OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError to come from the platform foundation status header through using-declarations, so there is one definition. I keep the meaning comments on those declarations. The constants with no shared counterpart, such as ioErr and dupFNErr, stay local for now.

The rename runs through everything: the edit functions, copyRange, the MIDI writer, CAShow, the file load and create functions, and the tests that compare against paramErr. In this track header, only the comments change, in two places. The sentence about time stamps being finite and non-negative, and the one about half-open edit ranges needing start below end, should now name kAudio_ParamError. The iterator and sequence headers carry the same wording and need the same update. The tests should keep asserting the exact status for refused times and bad handles. It is also worth checking that the foundation values are probably still -50 and -43, so existing callers that compare raw numbers see no difference.